The simulated HTTP firmware recorder answers only the firmware API below "/admin/api". A real recorder's web server also serves its admin page at "/admin/" and answers a heartbeat. Code that checks a recorder through that web server, before or after an update, therefore cannot be exercised against the simulation. The simulated server should be able to serve an admin page and answer the heartbeat the way the device does. During the restart that follows a finalize it should answer nothing, as a rebooting recorder would.

Today `FirmwareHttpServer::answer` handles the firmware steps: start, upload, finalize and the "info" version query. For "info" it already models the reboot. Once `m_finalized` is set and `m_awayLeft` is non-zero, the connection ends unanswered and a positive counter counts down. Every reply with a body carries an "application/json" content type. Nothing else a recorder's web server offers is there, so the admin page and the heartbeat get no answer. The demo now wants to place a web server beside the legacy block-protocol recorder once it comes back with the carried release, and to give the HTTP recorder its page before and after the update. It also wants to check from outside whether that server is up, so I need an `isListening` accessor.

I give the server an optional admin page. An empty page means no page and no heartbeat, so existing tests keep their behaviour. When a page is set, a GET of "/admin/", "/admin/index.html" or "/v1/heartBeat" is answered: the heartbeat with "{}", and the page as "text/html; charset=utf-8". I don't add a separate HTML reply path. Instead `reply` takes the content type as a parameter that defaults to JSON, so every existing call stays unchanged.

The restart condition now has two users, so I pull it into `restarting()`. While restarting, page and heartbeat requests are aborted without an answer. They do not decrement `m_awayLeft`, because only version queries measure how long the recorder is away. Otherwise a heartbeat poller could shorten the reboot. The `Request` path comment also has to say that paths outside "/admin/api" are logged as asked. A test should pin down four things: the page and heartbeat are served before the finalize; both go unanswered while "info" still counts down; they return once it reaches zero; and nothing changes when no page is set.